The benchmark suite times beat detection and beat averaging, but nothing measures how long it takes to place the marks on the averaged beat automatically, without an operator. That step runs over all 64 leads and uses the beats found after the accepted ones to bound the T wave. Add a benchmark for it so that regressions in its cost show up alongside the other pipeline stages.

The existing benchmarks build a synthetic store and time individual stages: detecting beats, and averaging them in BM_AverageBeats. Automatic marking of the averaged beat runs on the output of averaging, so its benchmark needs the whole chain set up first, outside the timed loop. That means detect_beats with display_last_candidate, sort_beats, choosing selected_position from sorted_beats(2), take_selected_beat, start_averaging, find_aligned_beats, sum_averaging_passes and finish_averaging. After that I compute the found beat rows once with found_beat_rows, because the T wave bound depends on them and I want only the mark finding itself to be timed.

Inside the loop I call find_automatic_marks with the beat and those rows and pass marks.t_end to DoNotOptimize, which keeps the compiler from throwing the call away. The file needs the automatic_marks header and <vector>. I report in milliseconds to match BM_AverageBeats. If the synthetic recording produces fewer than three sorted beats, the setup probably fails, so I still need to check that sorted_beats(2) exists for the synthetic store, as the averaging benchmark probably assumes already. I also need to check that averaging leaves the beat with all 64 leads filled.